When a transfer of schedule recordings creates a new date folder on disk, the folder tree does not show that folder. Today the job thread has to ask the user-interface thread to create it and then wait for the answer. The wanted behaviour is that the transfer creates the folder itself and the tree shows it once the report arrives, exactly once, and only under the Schedule folder.

Right now the tree's AddDateFolder asks the store to create the folder and then inserts the item under schedule_, sorts the children and expands the Schedule folder. The transfer used this path through AddScheduleDateFolder, so the job thread blocked while the user-interface thread did the work. I want the job to create the folder on its own thread. The tree then only needs to display a folder that already exists on disk. I'll pull the insert-sort-expand part of AddDateFolder out into a shared InsertDateFolder. I'll add ShowDateFolder(path), which checks the path and calls that shared part without touching the store. Calling AddDateFolder instead would be wrong, because the store would refuse a folder that already exists.

ShowDateFolder takes a path that someone else reported, so it has to be strict. First I clean it with QDir::cleanPath, so a trailing slash or a ".." resolves to the real location. Then I split it at the last slash. The parent must equal the cleaned path of the Schedule item, and the leaf must pass MessageStore::IsDateFolderName. ItemForPath must still return top_, which means nothing is showing it yet. A bare name with no slash is refused, and so is a null schedule_. The test should cover each of these cases. It should accept a trailing slash and refuse a second report of the same folder. It should refuse a date folder under FolderA, a name one digit short, and a ".." that escapes Schedule. Finally it should check the label "2002/01/16", the item's path, the lookup by path, and that DateFolders() grows by exactly one.